The recording clock is built from the recorder's timestamp notes, and it assumes the sink plays at exactly the nominal sample rate on the monotonic clock. PulseAudio's null sink runs some 75 ppm fast, so over a run of a few minutes the frame-to-time mapping drifts by milliseconds. The notes from the recorder's first second also come before the sink ran, so they are off, and they pull the clock's zero away. The clock needs to follow the sink's own rate, stay within a tenth of a millisecond across a long run, and not be thrown off by late or astray notes.

Today `ReadRecordingClock` turns each note into an estimate of when frame 0 was captured: ns minus latency minus frames at the nominal rate. It takes the median of those estimates as `frameZeroNs`. `NsAt` and `FrameAt` then step at exactly 1e9 / kLiveRate per frame. The existing test writes 1000 notes, which is ten seconds, at the nominal rate. It checks the zero to within a microsecond. It never exercises a sink whose clock differs from the monotonic one, and it has no stretch of bad notes.

When the sink is fast, each note's estimate moves linearly with its frame count, so one median zero is wrong everywhere except near the middle. At 75 ppm over 225 s the error at the ends is several milliseconds, which is far beyond what the analysis needs. The fix is to fit a line: an intercept for frame zero, plus a per-frame slope added to the nominal ns per frame. The clock then carries `nsPerFrame` and exposes `SinkPpm()`.

A least-squares fit looks simplest, but two things break it. Late readers skew notes in one direction only. The first second, noted before the sink ran, is half a second off, and that would tilt the line badly. So I first take the median of each second's estimates, which removes the one-sided wake-up jitter. Then I use a Theil–Sen-style fit over those per-second points: the slope is the median of all pairwise slopes, and the intercept is the median of y − slope·x. One astray second among 225 then cannot move either median. With 225 points the pairwise work is about 25k slopes, which is cheap. Edge cases: a single second gives no slope pairs, so the slope falls back to 0 and the clock behaves as before. An empty file still returns invalid. `spreadMs` becomes the 10–90 percentile spread of residuals about the line rather than of the raw estimates. That keeps its meaning with respect to jitter now that drift is modelled.

The header comment, the struct and any callers that print or use the clock probably need a look. The frame log is also gaining a clock reading, and I should check that the new `clockTenths` field parses in `ReadFrameLog`. The sound-following clock test that goes with this change is separate.

The test should pin down both a 75 ppm fast sink and a 0 ppm sink. Each case is 22500 notes, 225 s in 10 ms fragments, with uniform 0–3 ms lateness that also shows in the noted latency except on every tenth note. The first 100 notes are shifted by −5e8 ns. It must assert that `SinkPpm()` is within 1 ppm. At 0, 112 and 224 s, `NsAt` must be within 1e5 ns of the true capture time and `FrameAt` within 5 frames. Checking both ends catches a slope error, and checking the start catches the astray second dragging the intercept. The nonexistent-path check stays.